When a document is rewritten in place and the disk fills part way through, the former text is supposed to be put back and the message should say so. On a copy-on-write disk this probably breaks down: a document made with "cp --reflink" shares its blocks with its source, so writing the old text back over it needs new blocks that the full disk no longer has. The put-back then fails as well, leaving a damaged document or a wrong message. The put-back should succeed here without needing room, and the message should say the former text was put back.

The margin writer rewrites a document in place when it has a second name, so that both names keep pointing at the same file. It first keeps a copy of the former text beside the document. If the rewrite fails, it puts that text back and reports "its former text was put back". That is sound on an ordinary disk, where blocks already belong to the file and overwriting them takes no room. My guess is that the put-back today writes the whole former text over the document from the start. On a copy-on-write disk that assumption fails.

On such a disk, a file copied with reflink shares its extents with the source. Any write to a shared block takes a fresh block. So the rewrite uses up free space as it goes and stops with "No space left on device". The blocks it has already written are now the document's own. The blocks it has not reached are still shared, and they still hold the original bytes. If the put-back rewrites those unchanged bytes, they need new blocks too, and the put-back fails for the same reason. The fix I want is for the put-back to compare the document with the kept copy and write only the ranges that differ. Those ranges lie inside what the rewrite already touched, so they overwrite blocks the document owns. Any length difference is then settled by truncating, which frees space rather than taking it.

The code suggests other routes, but I reject them. Renaming the kept copy over the document would cut the second name off from the restored text, and the second name is the reason for writing in place at all. Unsharing or reserving the whole document's blocks up front would need room for a full second copy. On a nearly full disk that room is not there, and the ordinary path should not need it either.

There are edge cases to handle. The block where the write stopped may be half written. The comparison must run over the file's current contents up to the shorter of the two lengths, with anything past the original length cut off. Reading the document while it is damaged has to be done in bounded chunks, not by loading it whole. The message must still name the path and the error, and the kept copy must be removed afterwards.

The test needs a real copy-on-write disk. I make a 300 MiB image, format it with mkfs.xfs, and loop-mount it in a child's own mount namespace. I skip when xfsprogs or the mount is missing, or when "cp --reflink=always" refuses. I add a second name so the rewrite happens in place. I fill the disk with posix_fallocate, leaving room for the kept copy plus a tenth more, using statvfs to learn the free space. The text is eight mebibytes of a repeating pattern with a period of 23. Because the margin words grow, the rewrite shifts the text and changes every byte after them, which is enough to exhaust the spare room part way through.

The test pins three things. The message must read "Cannot write <path>: No space left on device; its former text was put back". The document's bytes must equal the original. The directory must hold exactly doc.rtf, filler, other.rtf and source.rtf, with nothing left beside the document. An alarm guards against a hang.